The run script (--keys, --frames, the screenshot flags) and audio recording only take effect with --headless. In the window they are ignored without a word, so a scripted run cannot be watched live. A bad file path is only reported in headless mode. The program cannot be built without the window either. I want the script, the frame limit, screenshots and recording to behave the same with or without a window. Errors should reach stderr in both modes, and the exit codes should be one documented set. The window should also be optional at build time.

Right now main builds an optional WindowHost and a HeadlessHost, then hands the Pc one of them. All the scripted behaviour lives in HeadlessHost: key script, frame limit, screenshots and WAV output. HeadlessHost::Finish and its error are only consulted when there is no window. A windowed run therefore skips the script entirely. Any failure to write a file is lost. When the loop stops without an exit and no stop signal, the window branch returns 0 whatever the reason. Exit codes are two local constants in this file, kExitFrameLimit and kExitHostError, so the other program has no shared definition of them.

The cause is that scripting and recording are tied to one host rather than to the run. So I will pull them out into objects the run owns. A RunScript built from the options drives keys, the frame limit and screenshots. A Recording owns the WAV and video output. A DosOutput collects what DOS prints. HeadlessHost and WindowHost both take references to the script and the output, so each host feeds the same script. The alternative would be duplicating the script logic inside WindowHost, and the two copies would drift. Recording needs the live audio sink when there is a window. That is why WindowHost's old Start splits in two: StartAudio returns the AudioSink, or nullptr without a GF1 or when the device fails, and it runs before recording starts. Start itself then only sets the pacing clocks.

The flow in main becomes this. Choose the host, with headless as the default, and set it on the Pc. Start the recording with the live sink. Run only if the recording started without error and script.Start succeeds. After the loop, a run that did not exit maps a stop signal to 128 + N and the script's frame limit to kExitFrameLimit; anything else counts as the window being closed, 0. Then come script.Finish, the script's error and recording.Finish, in that order. The first error wins, and recording.Finish still runs after an error, so recording.Finish always closes its files. output.EndLine keeps the frame summary off a half-written DOS line. Any error prints "glassmag: ..." and exits with kExitUsage.

The exit codes move into the options header as kExitUsage = 2 and kExitFrameLimit = 124, next to the README-facing comment. The no-display case now returns kExitUsage too. The value is still 2 but it has one name. To allow a build without the window, everything window-related sits under GLASSMAG_WINDOW, including the include of host/window.h. ParseOptions gets GLASSMAG_WINDOW != 0, so it can refuse window-only flags by name when the window is not built.

Edge cases to get right. If recording.Start fails, the Pc never runs, result stays zeroed and not exited, and the code falls into the 0 branch. The error then overrides that with kExitUsage. If script.Start fails, its error is picked up straight after. script.Finish must not run after an earlier error, so we don't take screenshots of a run that never happened. A stop signal during a scripted run must still beat the frame limit.

Tests should pin down several things. Exit 124 when --frames ends a run, both headless and windowed under a real display. Exit 2 with a message for an unwritable WAV or screenshot path in both modes. 128 + signal on SIGINT. A windowed run with --keys producing the same screenshots as a headless run. The options parser rejecting window flags in a build without the window. The HeadlessHost constructor and Start signature change, so its other callers still need a look.